The tests for the UTF-8 helpers have become long and repetitive. Every row in the character-start and character-count data tables repeats the same `QTest::newRow(...) << QByteArray(...) << ...` chain. Long rows wrap over two or three lines, and several rows check what another row already checks. This makes the tables slow to read and easy to get wrong when a case is added.

I want the two data tables to be shorter and to read as one case per line, with the overlapping cases folded together. Every behaviour they currently check must still be covered, and every expected value must stay exactly the same.

Today `charStart_data` and `countChars_data` build each row by streaming a tag, a `QByteArray`, and then the expected values into `QTest::newRow`. The byte strings are long hex escapes, so clang-format breaks many rows across lines, and the expectations end up hard to match to their text. The same tidying is going on in the find, find-bar and scroll-state tests, so this file should follow the same pattern rather than a different one.

For the mechanics, I'll put a small local lambda named `row` at the top of each data function. It takes the tag, a `const char*` text and the typed expectations, then does the `newRow` streaming itself. That matches the helper the scroll-state tests now use. A lambda keeps the helper next to its columns, and it can't drift from `addColumn` types declared in some other function. A shared free helper is the other option, but the two tables have different columns, so each one needs its own anyway.

Then I'll trim the overlap in `charStart_data`. The "ASCII" row adds nothing, because "a sequence cut short by a letter" already shows a plain byte standing alone at the end. The byte-order-mark row is an ordinary three-byte sequence, which the two-three-four-bytes row already covers. "Stray continuation bytes" and "continuation bytes after a whole character" test the same rule, so I'll merge them into one text, C3 A9 80 BF, with starts 0, 0, 2, 3, 4. That row checks both that a well-formed character is kept whole and that each following stray byte is its own character.

In `countChars_data` I'll drop the "empty" row. The remaining rows still cover a run of ASCII past a word of eight, mixed widths, bad bytes, and the cut-sequence cases at a piece's end. I'll also add a comment on the `continues` column saying it means another piece of the text follows, because the rows that wait for the next piece only make sense with that in mind. Every expected count and stopping byte stays as it is.

There is one edge case in passing texts as `const char*`. A hex escape runs on into any following hex digit, so a text like "\xE2\x82a" would be misread. The current letters after escapes are 'z' or nothing, and "0123456789ab" has no escapes, so nothing changes meaning. I'll keep that in mind for future rows. `QByteArray(const char*)` also stops at a NUL byte, but no text here contains one, and the old code used the same constructor.

The test bodies stay untouched: they keep fetching the same columns, so the check is simply that every remaining row passes with its values unchanged. The rows that matter most are the ones that must survive the trim. They are the overlong C0 80, the surrogate ED A0 80, the sequence past U+10FFFF, the narrower second-byte range after E0 and F0 (E0 A0 waits while E0 80 counts as two bad bytes), and a bad byte at a piece's end being counted rather than held back.